The kernel image, the program image and the outcome of the last hex-file load all live in process-wide state. The window, the command line, the file checker and the tests all read and write those same globals. So two downloads cannot each have their own images, and a check or load in one place can overwrite the status another place depends on. Tests also have to poke the globals by hand. The load outcome should be returned to whoever asked for the load, and each user should own its own images. Command-line exit codes and error messages must stay as they are.

Today the command-line program path wraps the global Initialize and Finitialize in a small RAII struct. Its LoadProgram loads the hex file into the global ProgramImage, then reads the global LoadStatus to set the global FileLoaded. ProgramFile maps that same global LoadStatus to an exit code. The Downloader takes only the feedback, so it probably reads the images from AppState too. LoadHexFile reports its result only by writing the global. That is the root of the problem: any caller, such as CheckFile, clobbers what the others see.

I am moving all of this into an object that owns both images, FileLoaded, KernelLoaded and LoadStatus, and making LoadHexFile return its status. The command line keeps one on the stack and calls its Initialize. The object holds the images in unique_ptrs, which free themselves when it is destroyed, so the RAII wrapper is no longer needed here. LoadProgram takes the object and calls its LoadProgram. Because PrintLoadFailure can no longer consult a global, it now gets the status passed in. The Downloader is constructed with the images as well. I considered keeping the globals and just adding a return value to LoadHexFile, but that would still leave the window and the command line sharing one program image.

AppState.h probably brought in the serial-port declarations indirectly. Once it is gone I include SerialPort.h directly and list ports through the free AvailablePorts. The window, the file checker and the download tests need the same rewiring. The tests can then build their own images instead of setting globals. One edge case: Initialize records the kernel's load status, which a later program load overwrites. That matches what the globals did before.

Tests should pin down four things:
- LoadHexFile returns CannotOpen for a missing file.
- A failed program load still yields the same exit code and message.
- Two separate image sets do not affect each other.
- A download run against hand-built images sends the expected records.